The texture preparation code turns an image's rows over by hand with a spare buffer and memcpy swaps. The export strip reader does the same thing in its own separate loop. The two copies can drift apart and make both places harder to read. The row flip should live in one place that both callers share, with the output left unchanged.

In TexturePixels I take the stretched RGBA pixels and flip them vertically, because the GL's first row is the picture's bottom. To do that I allocate a row-sized spare and walk top and bottom toward each other, swapping rows with three memcpy calls per pair. sendStrips does the same swap on each strip it reads back with glReadPixels. I want one shared row-flip helper that takes a byte pointer, a row stride in bytes and a row count, so each caller becomes a single call. Here I pass width times 4 as the stride and stretched.height as the count, and the <cstring> include goes away.

The helper has to keep the old behaviour. A middle row in an odd height stays put, and a height of 0 or 1 does nothing. It has to run before the alpha pass, which stays as it is. A test should flip an odd-height and an even-height buffer and compare the result against a reference reversal. It should also check that a one-row buffer is left untouched. Where the helper lives and whether it is declared for both files still needs a look.